The emulation layer carries Win32-style shims and helpers that nothing calls anymore: GetTickCount, GetSystemTime, GetModuleFileNameW, ClearSystemClip, GetUpdateRect, _wfopen, a single-buffer WriteWholeFile, and WindowManager::RemoveClass. They should go, so the surface only holds what the ported code actually uses and stays easier to maintain.

In this time file, GetTickCount and GetSystemTime ask the host for TickCount() and UniversalTime(), falling back to 0 or an empty SYSTEMTIME when there is no host. GetLocalTime does the same with LocalTime(), and the paint-pause code sits between them. I am dropping the two unused functions and keeping GetLocalTime and the pause. The anonymous-namespace Host() helper stays because GetLocalTime still uses it. I am not reworking anything into a shared helper. The point is only to shrink dead surface.

The same cleanup covers the other places. GetModuleFileNameW goes, and with it that file's winbase include, while ModulePath stays. ClearSystemClip, GetUpdateRect, _wfopen and the single-buffer WriteWholeFile overload also go, plus the RemoveClass declaration. Before removing each one I need to grep for callers and for header declarations that have to disappear with it. Host::TickCount and UniversalTime probably become unused too and deserve a look. The test is simply that everything still builds and links and the existing suite passes. No new behaviour needs pinning down.